In the settings sheet's shortcut page, a user can give a build command, such as compile, a key the menus already promise for something else. Ctrl+S is the save key, and today it can end up compiling instead of saving the project. Giving two build commands the same key should also behave predictably. The wanted outcome is that fixed keys like Ctrl+S keep their menu meaning whatever the build-key settings say, and that when two build commands share a key, the first one listed gets it.

The settings tests already check that a build key set in the sheet replaces the old one at once. Nothing yet covers a build key that collides with a fixed menu accelerator, or two build commands set to the same key. The fault is probably in how the build accelerators are added next to the fixed ones: if the configurable entries are registered first, or take priority, Ctrl+S reaches compile instead of save. I would rather skip a build key that clashes with a fixed accelerator than reject it in the sheet. The user's setting stays stored, and the menus keep their promise. For duplicates, the rule is that the first build command in order keeps the key. Where exactly that order is fixed still needs a look.

The end-to-end test should set compile to Ctrl+S and set both build and rebuild to Shift+F11, then press OK. Next it makes the project dirty by adding a managed folder through the project menu and waits for the new "名称未設定" node in the tree. Pressing Ctrl+S must then save the project, shown by that name appearing in hello.nmp. Pressing Shift+F11 must run exactly one make with target "build", not the clean and build of a rebuild. The make target list must contain only "build", which also proves Ctrl+S never compiled.